A PCD header that names only some of normal_x, normal_y and normal_z is accepted today. The library then treats normal_x alone as meaning all three exist and reads the missing ones through null field records. Such files should be refused with a clear reason. So should headers naming both rgb and rgba.

Right now check_pcd_fields sets shape.normals only when all three normal fields are found. Any other combination is silently taken as "no normals". A file with normal_x but no normal_y still passes, and the library goes on to read the absent components through null field records. Requiring all three or none fixes this. I count the normal fields that are present and refuse when the count isn't a multiple of 3. The reason given is "FIELDS names some normal components but not all three". shape.normals then becomes normals == 3. Along the same lines I refuse a header that names both rgb and rgba. The existing per-field size and count check on those two stays in place after the new check.

The format comment at the top needs updating to say "all three or none" and "not both". In the BadFilesAreRefusedWithAReason table I add a case that renames normal_y to normal_w, so x and z remain, and expect the new reason text. A matching case for rgb and rgba together is probably worth adding too.